Some GL drivers compile a program only when it is first drawn, so the first frame of each scene stalls at the scene change while the music plays. Every program the frames use should already have been drawn once during loading, off screen and after the font is there, with the same uniforms, targets and textures as its first real frame.

Today `renderFrame` sets `frameTime`, sets the full viewport, finds the interval with `sceneInterval`, and draws all four passes, so a scene's program first reaches the driver when its interval begins. The obvious shortcut, calling `renderFrame` at each scene's start time during loading, would overwrite `frameTime` and draw at full size. Instead I move the four passes into a static `drawPasses(time, interval, target, showDebugInfo)` and have `renderFrame` become a thin wrapper around it. A new `warmUpFrame(target)` sets a 4×4 viewport and calls `drawPasses` once for each interval whose program no earlier interval has used, at that interval's `startTime`, with debug info off. Drivers compile for the program and the draw state, not its size, so a small viewport costs nothing.

The loading sequence calls `warmUpFrame(0)` after the font upload. The loading screen then clears and covers the back buffer before the swap. The frame test should check two things. First, `warmUpFrame(7)` issues exactly the GL calls of `renderFrame(startTime, 7, 0)` for each distinct program in order, minus the viewport. Second, six programs are warmed and `frameTime` is left untouched. The loading test should record `glUseProgram` to show each program gets used during loading.